On PostgreSQL, a table created with a quoted mixed-case name such as "MixedCase" cannot be opened: the server folds the unquoted name to lower case and reports no such table, and its indexes and key fields are not found either. Typing a name in a different case than the catalog holds fails the same way. Both quoted and ordinary tables should open, show their keys, and accept edits whichever way the user types the name, mixed-case column names included.

The PostgreSQL dialect inherits the base quoteIdentifier, which by its own description quotes only when a name holds blanks or odd characters. So "MixedCase" goes into SELECT text bare and PostgreSQL folds it to mixedcase. The index query hands the raw table name to to_regclass, which parses it like SQL text and folds it too, so indexDefs comes back empty and no key fields exist. Columns like "Id" in ORDER BY or master/detail WHERE clauses fail the same way.

I'll override quoteIdentifier in the PostgreSQL dialect to leave a part alone only when it is already plain lower case (letters, underscore, digits, $, not starting with a digit), otherwise double the embedded quotes and wrap it. A dotted name is quoted part by part so schema.table keeps working. Quoting everything is tempting but wrong on its own: a user typing Folded for a table created unquoted would then ask for "Folded", which does not exist. So the typed name first needs the catalog's spelling. I'll add a catalogName hook to the dialect, default unchanged, and in PostgreSQL take an exact match from tableNames or else the first case-insensitive match, falling back to the input. Table::doOpen should resolve tableName_ through it before indexDefs and declaredTypes, and the index query should bind the quoted name.

Field names given by the user or another window need the field's real spelling too, so the where and order clauses should look the field up and quote its actual name. A test should create a quoted mixed-case table and a folded one, open each under both spellings, and check the row count, the single key field, and that an edit posts.